Trace lines written while a trace file is held open can sit in a buffer inside the process and be lost if it ends abruptly. Each line should reach the file when it is written, as already happens when no file is held open.

Today `HeldTraceFile` keeps a `std::FILE*` open across lines during a scope. A C stream probably buffers by default, so a line can sit in process memory until flush or close, and a crash loses the last lines. The unheld path calls `platform::AppendToFile` per line, so only the held path is affected. I could just add an `fflush` after each `fwrite`. Instead I want a small platform class, `AppendFile`, that holds the file open and hands each append to the system at once. On POSIX it uses `open` with `O_APPEND | O_CREAT | O_CLOEXEC` and a `write` loop. The loop retries on `EINTR` and continues after partial writes. The descriptor is stored in the `void*` handle offset by one, so descriptor 0 does not read as closed. On Windows it uses an unbuffered stream (`_IONBF`) plus `fflush`.

`Open` closes what was open first, and the destructor closes. `WriteTrace` then checks `IsOpen()` and the name, and `CloseLocked` calls `Close()`. Separately, I mask card numbers in place inside the built line, starting at the message offset, so the stamp's digits stay untouched and the message is not copied again. `MaskCardNumbers` reuses the same helper. `FormatTraceLine` passes no masking, as before. Tests should pin down several things. Bytes are readable from the file right after `Append`, without `Close`. `Append` on an unopened file returns false. Reopening appends rather than truncates. Masked output matches the old `MaskCardNumbers` result.